Every time the editor starts, it opens maximised and forgets what the user was working on. To get back to a page or a wizard project, the user has to browse for it or pick it from the wizard's load frame again. The editor should come back with the window size, position and maximised state it was closed with. The open chooser should list the pages and wizard projects used most recently, and picking one should open it directly. If an entry's file has since gone away, the user should be told plainly.

In the wizard, xpcmdLoadLoad_Click reads the text of cmbExistingSoftware, complains if it is empty, and then calls LoadFormState with that name plus ".ini". Nothing else can ask the wizard to load a named project, and nothing remembers what was loaded. The main window is going to offer recent projects and open the wizard straight on one, so I will move the load logic into a public loadProject(name) that reports success, and the button will call it. I could have the main window fill the combo box and fake a click, but that ties it to the wizard's private widgets and gives it no answer back. A recent project can also have been deleted or moved out of the sites folder. So before calling LoadFormState, loadProject checks that the data file exists and otherwise shows a notice naming the sites folder. After a successful load it records the project in UserSettings as a recent Project entry.

Other things have to change with it. UserSettings needs window geometry plus a list of recent items, newest first. frmMain restores its geometry and falls back to maximised only when no stored geometry can be restored, and saves the geometry when a close is accepted. It records opened pages, and it passes the recent list to frmLoadFile, routing a project pick to the wizard. A test should restart the window and confirm that geometry and maximised state survive. It should also confirm that a page and a project both show up in the chooser, and that choosing one opens it without asking for a file name.